The screenshots tool saves a picture of the main window for each navigation node, but only ever in English. Now that the window is translated into German, Polish, Russian and Ukrainian, we need screenshots of each language as well. Translated captions are often longer, and we want to see how the layout holds up with them. The tool should take the language on its command line and fail clearly when that language has no translation.

Today the tool takes OUTDIR and an optional --dark. It sets the Fusion style and, for --dark, the dark palette, then renders every node. It never loads a translator, so every picture comes out in English. The desktop tests already switch languages with gsm::InstallTranslations(QLocale, GSMPROG_TRANSLATIONS) and expect it to return false for "en". I'll use the same call with the build tree's translations directory, because that is where a program built beside the tool finds them, and no install step is involved. The language has to be installed before the window is built, so I'll do it right after the palette, before outDir and the window.

The option is --language LL. I'll find it with indexOf. If it is the last argument, with no value after it, or InstallTranslations fails, the tool prints an error and exits with 2, as a bad usage does. Asking for "en" therefore counts as an error, since there is no English translation to install. Leaving the option out keeps the English behaviour. The usage message and the header comment both have to mention the new option.